Banner images and their link need tightening. Today every file in the banner folder is kept at full decoded size, up to about 64 MiB each, so a folder of large banners costs far more memory than a small window needs. A file's format is guessed by whatever image reader accepts it, including formats whose header does not reliably state the size that will be decoded. Banners should be read only as PNG, JPEG, GIF or BMP, judged by content. Refused files should be logged by name, and no more should be kept than the window shows. The banner link, whose query carries the application key, should open only over https.

Right now `DecodeBounded` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` that auto-detects the format. It asks for the declared size, refuses anything past `kMaxImageSide` a side or `kMaxImagePixels` in all, and otherwise returns `reader.read()` as is. `LoadImages` runs before the window size is known, and each decoded image goes into `images_` at full resolution. So the per-file bound holds, but memory grows with the number of banners. The decoded picture is also never compared with what the header promised.

The weak point is the auto-detection. Any installed image plugin may claim the file. An icon's directory can state one size while the picture inside is another. SVG, compressed or not, states no size until it has been inflated and parsed whole. So the declared-size check only means something for formats whose header states the size the decoder will produce. I'll sniff the first bytes for the PNG signature, the JPEG SOI marker, GIF87a/GIF89a and "BM". I'll pass that format to the reader explicitly and turn off `setAutoDetectImageFormat`. The file name decides nothing; checking the extension instead would still leave the choice to whichever plugin matches the content. Anything else is logged with its name, which means `DecodeBounded` now needs the name passed in. As a second guard, after `read()` I'll reject an image whose size differs from the declared one or falls outside the bounds, and log both sizes.

For memory, each image gets scaled right after it is decoded, so only one full-size image exists at a time. I considered asking the reader for a scaled size, but I'd rather not depend on every format honouring it. Scaling only ever shrinks, and each direction is capped independently at the shown size. Aspect ratio is ignored on purpose, since the label stretches whatever it gets to the window anyway. Smooth scaling of grey or indexed images over millions of pixels is slow. So when the image is more than twice the target I'll first take a fast step down to twice the target, then finish with a smooth pass. An image already within the target comes back untouched.

That means the window size has to be known before loading. In the constructor I'll compute `SizeForDesktop` first, pass it to `LoadImages`, and then resize. With no primary screen that size can be empty. In that case the images are kept at `kReferenceWindowWidth` by `kReferenceWindowHeight` rather than scaled to nothing.

In `OpenLinkOfCurrent` the check currently accepts http or https with a host. Because the query carries the application key, I'll accept only https. The log line still names only the scheme, never the link, and its text changes to say "not an https link".

Tests need to see what was kept, so I'll add an `ImageSizes()` accessor next to `ImageNames()`. Tests should check these cases:
- A BMP or PNG larger than the window comes back no larger than the window in either direction.
- A small image keeps its size.
- An ICO or SVG file, or text saved with a .png name, is skipped, with the "is not a PNG, JPEG, GIF or BMP file" line naming it.
- An oversized declared size is still refused.
- An http banner link is refused and logged, while an https one opens.